Reading the computer's clock gives no reliable zone offset, so local time shown or entered for the user's own machine does not match the operating system's time zone. The offset should come from the zone rules the process is running under, including half-hour zones and zones west of Greenwich. Otherwise sidereal and other derived times come out wrong for many users.

The reduction code already covers time scales, frames and sidereal time. The date-input side needs to know how far the computer's local time sits from UTC, and that figure should match what the operating system says. I plan to expose tarvo::computerZoneOffsetHours in date_input.h and have tarvo::readComputerClock fill zoneOffsetHours from it. Taking the offset from the C library's view of local time means the TZ environment variable and the system zone are both honoured with no zone database of our own. It also takes fractional offsets such as India's five and a half hours and returns a value in hours. The sign needs care: POSIX TZ strings count west as positive, so "WEST+3" must come out as -3 and "IST-5:30" as +5.5.

The test sets TZ, calls tzset, and checks both the plain offset and the one carried in the clock reading. That confirms the two agree and that the zone change is seen at once, with no cached value. TZ is global process state, so the test saves the earlier value and puts it back, or unsets it, then calls tzset again so later tests are not affected. POSIX strings keep the result exact, which makes exact equality on doubles fine here.